The "conferir" command only really works for companies that opt into the EFD, where totals are already computed. For any other company the generator tree refuses to calculate, and the command prints "Nada a conferir…", marks the JSON as not comparable and exits with an error, so nothing is ever checked. The generator tree should now also cover the profit regimes ("regimes de lucro"). Conferir should then compare the SQL Bloco M with the generator Bloco M for every company, and report equal or different results the same way for all of them.

Today ExecutarConferir loads the Bloco M through TRepoPisCofinsBlocoM and then asks TnFisRepositorioEFDBlocoMFabrica::CriarRepositorio for the generator repository inside a try. If the factory throws ENaoImplementado, the code keeps a null repository and builds a "motivo" string. The JSON output then gets "comparavel": false plus that motivo, the text output prints the motivo, and the return expression makes sure a missing second path never exits with 0. This whole branch exists only because the generator tree could not compute non-EFD companies.

That limit is going away. The factory will pick the tree from the company's EFD option: totals already computed for EFD optants, and the profit regimes for everyone else. ENaoImplementado disappears from the exception hierarchy, next to EConversao, EBancoDados and EEntradaInvalida. Keeping the try/catch would mean catching a type that no longer exists. I could keep a generic fallback for a null repository, but a null repository would now be a bug, not a normal case, and hiding it as "nada a conferir" is exactly the kind of silent pass the old comment warned about. So I call the factory directly and let any failure propagate as an exception. Whether every caller of ExecutarConferir handles EPisco errors and turns them into a sensible exit code still needs a look.

The flow becomes a straight line. I create the repository, call CarregarDadosBlocoM and keep the returned mapa alive, because TotalizarBlocoM reads the M001 records from it. Then I compare with CompararBlocoM into a const difs. The exit code reduces to difs.empty() ? 0 : kSaidaErroExecucao. The JSON loses the "comparavel" and "motivo" keys. Any script or consumer that reads them needs checking, and any other place in the project that still names ENaoImplementado has to go too.

Tests should cover four things. A lucro-regime company now actually gets compared, and exits 0 when both paths agree. A real difference still yields kSaidaErroExecucao and the count message. The JSON contains empresa, competencia, modo and diferencas and no longer carries "comparavel" or "motivo". An EFD optant company should keep producing the same result as before.